The main entry point still starts a demo driver, configured from the environment, on every launch, and it records a startup timestamp solely for that driver. This scripting hook doesn't belong in the shipped application. Startup should simply show the main window and run the event loop.

Right now main takes a millisecond timestamp with QDateTime::currentMSecsSinceEpoch before it handles anything else. It then parses help/version, builds QApplication, sets the window icon, shows MainWindow, and calls DemoDriver::fromEnvironment with the window and that timestamp. The driver is a scripting and demo aid that reads its configuration from the environment. It probably does nothing unless some variable is set, but it is still compiled into and reachable from the normal binary. The timestamp and the QDateTime include exist only to feed it.

I'll remove the call, the DemoDriver include, the timestamp, and the QDateTime include. The icon, window and exec sequence stays as it is, and printHelpOrVersion still returns early the same way. A build flag to keep the driver alive would be an option, but a plain removal is simpler. I still need to check whether DemoDriver has other users, build-file entries or tests that now need removing. The key check is that the app starts and shows the window with no demo environment variables taking effect.